Reading a bank statement file is slow. A file can hold a million lines and is read twice: once to find an account's first and last operation dates, once to import it. Every line is split field by field, and every text field is unquoted and copied, including fields that are thrown away and, during the date scan, fields the scan never looks at. I want both passes faster, especially the scan. Every line must still be checked exactly as now: same field order, same errors, same messages with the unquoted offending text, same lone-quote failure.

Today `ParseStatementLine` converts the line, then walks `StatementFields()` and pulls each token with `NextField`, which runs `find(u'\t')` on the rest of the line. Text fields go through the member `ParseField`, which always calls `UnquoteInto`. That function strips one pair of enclosing quotes, then searches for doubled quotes and builds the result into a string. A field with no target member is built into a `thread_local` `dropped_text`, only so that its length can be checked. Amount fields call `RegionalSettings::Current()` on every field. `ScanAccount` uses the same routine, so it copies every kept text into the `StatementLine` even though it only reads `ClientAccount` and `OpDateText`.

Most of that work is not needed. The line should be marked once for its tabs and for which fields contain a double quote. I'll put that in a small `TabbedLine` helper in its own header. It must return an empty view for a field past the end of the line, as `NextField` did when the rest ran out. With that flag, a text field that has no quote needs only a size check and, if kept, an `assign`. When it does have a quote, I split the work in two: `StripEnclosingQuotes`, then `AppendHalvingQuotes`. For a field that is only checked, `HalvedLength` measures the halved length without building anything. The text is built only when it is kept or when it is too long and the error needs it. The lone-quote `kErrInvalidCall` must still fire for checked-only fields, so stripping runs on both paths.

For the scan I'll add a `ScanOnly` flag to `ParseStatementLine`. I thought about a separate scan parser that reads only two fields, but that would stop validating the rest of the line, and a scan that passes a line the import later rejects would change behaviour. So every field is still converted and checked, and only the keeping changes. A `read_by_scan` mark on the two `FieldSpec` entries, set through `ScannedText`, keeps that knowledge in the table rather than in the loop. The header needs the new signature, probably with `ScanOnly` defaulting to false so that the import caller stays as it is. The `NextField` and member `ParseField` declarations go away, because `ParseField` becomes a free template that takes the settings, fetched once per line, and an error-building lambda that still produces `ComError(kErrValueTooLong, …)` with `ErrorText`.

The halving has to stay equivalent to the old pair search, which is a left-to-right Replace. The new loop finds each quote, keeps it, and swallows an immediately following quote. Three quotes give two and a lone inner quote survives, the same as before. Amounts still convert before their length check, so a long non-number is still a type mismatch. Numbers still round through `ToInt16`.

One thing to keep in mind: in scan mode the unkept text members of `parsed` are left as they were. That is fine because `ScanAccount` reads only the two scanned members. Amounts and numbers are still written in both modes.

Tests should pin down several things. Scan dates must match on files with quoted and unquoted account fields. A too-long dropped field, and a too-long field that the scan does not read, must raise the value-too-long error with the unquoted text in the message. A lone `"` field must raise the invalid-call error in both modes. Doubled and tripled quotes must unquote as before. Lines with fewer fields than the table must parse their missing fields as empty. Errors must still surface in field order across the line.